The document's PDF command cannot be taken over by a document class that derives from it. A specialised document, or a test, therefore cannot supply its own PDF export while keeping the same caller contract. This should be possible.

Today createpdf is a plain member, listed among the reading and naming helpers. It shows the settings (the dialog, or the defaults when usedefaults is set), exports into a temporary file, and replaces the file at path only when the export succeeded. A false result asks the caller to show the settings again. Because it is not virtual, the view's PDF command always runs this one implementation. The only hooks around it are commitpdffile and the reading functions, and those are too narrow to replace the whole command. I make createpdf virtual and move it next to the other overridable members, after OnNewDocument and Close, so it reads as part of the document's overridable surface. I also reword its comment so the return contract is stated plainly.

An override has to keep that contract. True means done or given up, and false means show the settings again. The caller probably repeats the call on false, so an override that always returns false would keep reopening the settings. A test should check that a derived document's createpdf is the one invoked by the PDF command, that it receives the chosen path and the default-settings flag, and that returning false brings the settings back.